Drawing the article column's colour box in the notes list uses a long hand-written lookup. It checks the story's database for null, calls Instantiate and casts the result to IColorData. The same pattern probably appears elsewhere in the notes panel. I want this cell to use the panel's shared way of instantiating an object from a UIDRef, so the lookup reads simply and stays consistent.

Today ListContent::DrawCell, in the kArticleColumnID case, builds an InterfacePtr<IColorData> by hand. It does this only when row.articleUID is not kInvalidUID. If row.story's database is null it passes nullptr. Otherwise it calls Instantiate with IColorData::kDefaultIID and static_casts the result. A null colour then reaches FillCellColor through color.get(). The notes panel has a helper header, notespanel/InstantiateObject.h, that offers InstantiateObject<T> taking a UIDRef. Using it lets me write the lookup as one call on UIDRef(row.story.GetDataBase(), row.articleUID). It also removes this file's direct need for IDataBase.h and InterfacePtr.h. I assume the helper header pulls InterfacePtr in, but that still needs a check.

The edge case I must keep is a story with no database. The old code returned a null pointer there and did not dereference anything. I still need to confirm that InstantiateObject handles a null database the same way rather than failing. I also need to confirm it returns an InterfacePtr that can initialise the const local. A test should draw an article cell once for a valid article and once for a story with a null database. The first should fill with the article's colour. The second should call FillCellColor with null and not crash.